A .vcf or .ics file can hold many cards or events, but today the store treats each such file as a single item. Editing one contact in an address-book file rewrites the whole file, and moving it moves every card with it. Loose messages with ordinary names such as "Smith, John.eml" are identified only by the text before the comma, so two such files can collide. Saving one can also turn it into a different item. Each card or event should be its own item. Edits and moves should touch only that item's bytes, and a file changed by another program meanwhile must never be overwritten.

Right now every contact or calendar file is one listed item. ReadFile reads the whole file up to kMaxItemFileBytes, and Size is the file's st_size. ChangeKey is inode, size and modification time. Save sends every message to SaveMessage and everything else to SaveInPlace, which serializes the content and writes it atomically over the whole path. MoveTo keeps the listed unique unless the target already has it. Flat files are renamed under their own name or the unique plus suffix. The moved item's unique is then recomputed with UniquePartOf on the new file name. For a file of many cards, all of this treats the file as the item, and a rewrite from one card's content would drop the others.

The listing side is being changed to split such files into parts, with an identity of file name plus a per-part key. This file has to honour that. A part item keeps a shared split with a stamp. Locate has to compare the file's stamp against that split, not just check that the path exists, because a rewrite in place leaves the directory unchanged. Reading a part means reading only its own ranges plus the context a standalone copy needs. If the stamp no longer matches, I locate again once, and throw if the file keeps changing. The ChangeKey for a part becomes a digest of its own bytes, so editing one card leaves its siblings' keys alone. Size becomes the sum of its ranges.

I could serialize every part again and write the file back, but that would reformat bytes the user never touched. I could also split files into one file per item on disk, but that changes the user's files. Instead, saving a part reads the whole file again and checks both the stamp and the split's writable flag. It replaces only this part's bytes, and refuses when the result would touch other items. If nothing changed, it writes nothing. The rewrite goes through a conditional replace that fails if the file changed underneath. Afterwards the file is split again and part keys are carried over in order, skipping a removed part. The folder listing is then told about every part that moved, vanished or appeared.

There is a subtle risk before writing. If Locate silently rebound a part to a new split after another program changed the file, stale content could land on the wrong card. So a part that has already been read stays bound to what it read, and the write fails on the stamp check instead.

A move out of a file of many first writes the part as its own new file in the target, adding a trailing newline that matches the file's line endings when the part lacks one. Only then does it remove the part from the source. If removing it fails, I try to delete the copy, and leaving it in both places is acceptable. A single-part file moves by rename and always gets a fresh unique. Its old keys are retired so they never name an item again. Loose messages whose names don't follow Maildir rules are rewritten in place, because putting them into cur/ would create another item. A read-flag change on such a message is refused with an error. Their unique after a move comes from UniquePartOf on the new Maildir name.

Tests should cover several cases. Editing one card in a multi-card file must keep every other byte, and the sibling uniques and ChangeKeys must stay the same. An external change between read and save must raise the error and leave the file untouched. Moving a middle part must leave a standalone file in the target and the rest in the source with their keys, and a crash at "part-move-written" must leave the item in both folders. "a, b.eml" and "a, c.eml" must list as two messages and save in place. Marking one of them read must fail.